When a recording stops without the operator asking, because the channel's recording was ended for some reason or the encoder reported a dropped-data, write or encoder failure, the operator gets an error message box. That box is posted to appear later, so it can pop up long after the fact and interrupt whatever the operator is doing. The operator should instead be told at once, in the way the application announces things, and the event should still reach the log. A modal box should never appear for something nobody at the window asked for.

Today `EndRecordingUnasked` builds the text from `RecordingEndedText(why)`, stops the recording, logs the text, and then uses `wxTheApp->CallAfter` to raise a `vltMessageBox` with an error icon. `EncoderNotifyProc` logs the encoder's report right away. In the deferred callback, if the channel is still listed and still owns that encoder handle, it maps the status to a reason, stops the recording, logs the ended text and adds it to the box. Either way it finishes by showing the box. Both paths end in a deferred modal dialog, and that is what the operator runs into out of context.

I want both places to go through one operator-message route that announces the text and logs it, rather than each one calling `::Log` and `vltMessageBox` by hand. In the encoder callback I keep two things apart: the full spoken text, which is the encoder report plus the ending, and a separate shorter text. The shorter text is the ending when this recording was still live, and otherwise the encoder report alone. The encoder's own report is already logged outside the callback, so probably only the new part should be recorded again. I need to check how the helper treats that third argument. The stale case, where the recording was already ended and the operator already told, must still just pass the report along without stopping anything.

Remote commands and hotkeys raise the same problem, since nobody at the window asked for what they do. So `RunRemoteCommand` and the hotkey branch of `OnCharHook` need a scope that marks their messages as unasked. A test should pin down three things: an unasked recording end produces no dialog, the announcement includes the file text from `RecordingEndedText`, and a stale encoder notification neither stops a newer recording nor repeats its ending.